On the Windows shared-library build, the internal serial-dispatch helper that appends bytes, which tests and other in-project callers use, probably cannot be linked from outside the library. It should be reachable there, as it is on the POSIX build, without becoming part of the public API.

Today `append_all` is declared as an ordinary function. It appends all `count` bytes to the dispatch, waiting for free space, and returns false if the dispatch closes first. Nothing marks it for export. When the library is built as a DLL, or with hidden visibility, code outside the library probably cannot resolve it, whatever the POSIX build tolerates. I could export every symbol, or move the helper into the public headers. Both would widen the interface just to serve tests. Instead I mark only the symbols that outside code needs, using a project macro, MORVANE_INTERNAL_API, from "base/internal_api.h". What it expands to on each platform still needs a check.

The same applies to the `max_level` atomic in the log header. The inline `enabled` check reads it directly, so any code outside the library that inlines `enabled` needs the variable exported too, and I annotate that one as well. Data exported from a DLL needs an import declaration at every use. That makes it the case most likely to fail, so I want it covered.

Other functions in this header stay unmarked until something outside the library needs them. A test should link against the shared build and do two things: call `append_all` on a dispatch, and check `log::enabled` against `max_level`. Passing on both platforms confirms the symbols resolve.